The configuration reader takes in whatever a file yields and has no ceiling. A huge file, or a stream with no end such as /dev/zero, keeps growing memory until the process runs out. Reading should stop at a fixed size, and such input should be refused with a distinct error that callers can tell apart from OS and UTF-8 failures.

Today read_config_text reads a file in pieces. Memory grows with the bytes actually read, not with the size the file announces, which already guards against misreported sizes. Nothing stops the growth, though. A character device that never ends, or an enormous file, keeps allocating until the process fails. The only ways out are an error or an interruption, in a system call or between pieces. FileError::Kind names Os, NulInPath, InvalidUtf8 and Interrupted, and none of them fits this case. I add a TooLarge kind and a public max_file_bytes constant of 1 << 31, so documents of 2 GiB or more are refused. A size check up front is not enough, because /dev/zero reports a size of zero. So the limit has to be enforced inside the reading loop, against the bytes collected so far. The bound is inclusive: a file of exactly max_file_bytes is refused. I need <cstddef> for std::size_t, and the header comment changes from "two fixed conditions" to three.

The implementation probably needs a read request clamped so the buffer never goes past the limit. It should try to read one byte more to tell "exactly at the limit" from "ended just before it". Anything that switches on Kind, such as error messages or the mapping to Python exceptions, still needs a look so TooLarge gets its own text. Tests should pin three things: a file one byte under the limit reads fine, a file at the limit is refused, and /dev/zero ends with TooLarge rather than exhausting memory.